The test that checks channels switched together are heard together in a live session fails in a confusing way. When the pulse channel records a switch too many or too few, the hard assertion stops the test, or the index-by-index pairing blames the wrong switch. I want it to report each DMC switch with its nearest pulse switch, and to keep checking timing even when the pulse count is off.

Right now the test requires exactly four live DMC switches and exactly four live pulse switches, both with ASSERT_EQ. It then pairs live.dmc[k] with live.pulse[k] by index and checks that they fall within `together` of each other. If the pulse side records one extra or one missing switch, the ASSERT aborts the test and no timing is reported. Even with the right count, an early duplicate would shift every later pair, so the test would blame the wrong switches. I'll make the pulse count an EXPECT_EQ, with the message changed to say each pulse switch should appear once, so the loop still runs. For each DMC switch I'll search live.pulse for the nearest switch and check that distance against `together`. The failure message will print both frame positions.

The DMC count stays an ASSERT because the loop indexes dmc[k] for k up to 3. I'll factor the absolute difference of size_t values into a small lambda, apartFrom, so the unsigned subtraction can't wrap. The "in step" check then reads more simply. One edge case: nearest starts at 0, so an empty pulse list measures against frame 0, which still fails sensibly as long as the DMC switch is far from the start.